Read-only fields styled by the palette helper do not follow theme changes. They are meant to track the application theme, for example switching between light and dark, but after a switch they keep the old base and text colours. A field can end up with dark text on a dark background. They should pick up the new theme's colours at once.

Today the helper's event filter calls Apply() only when the field receives QEvent::ApplicationPaletteChange. Apply() reads the theme from QApplication::palette(m_field) and sets Base (grey or theme) and Text on a copy of the field's palette for each colour group. It then calls setPalette. The theme's new colours probably reach the field as a change of its own palette, because the roles it does not set itself follow the theme. So the filter needs to respond to QEvent::PaletteChange as well.

That opens a loop, since setPalette inside Apply() itself sends PaletteChange. I guard it two ways. A reentrancy flag, m_applying, returns early while Apply() is running. On top of that, setPalette is called only when the computed palette differs from the current one, so a later PaletteChange with nothing new does no work. A test should switch the application palette and check that the field's Base and Text match the new theme, both with m_grey set and unset. It should also check that Apply() does not recurse without end.